Today a batch row's outcome is only a string computed inside the JSON-lines formatting, so other code that wants to know what happened to a file (saved, saved with reports, not saved, not opened, not read) has to parse that text. The outcome should be available as its own value, with the dry-run wording kept separate. The emitted lines must stay exactly the same.

Right now `JsonLinesReport::line` works out the outcome text inline. An empty `row.file` gives "not-read". A present `row.output` gives "saved" or "would-save", plus "-with-reports" when `row.reports` is non-empty. Otherwise `row.notOpened` gives "not-opened". Anything else gives "not-saved" or "would-not-save". The classification and the dry-run wording are tangled together. Probably callers like a run summary or an exit-status decision would want to count outcomes without formatting a line or matching strings. I'll pull the classification into a static `outcome(const Row&)` that returns an enum. A separate `outcomeName(Outcome, bool dryRun)` will map it to text. `line` then composes the two. Splitting saved into two enumerators, instead of a saved flag plus a reports check, lets counters tell them apart directly.

The check order must stay the same: file emptiness first, then output, then notOpened. That matters because a row could have both output and notOpened set. "not-opened" ignores dry-run, and "not-read" does too. In the switch I'll let NotRead fall through to a trailing return, so the compiler still warns about missing cases and the function always returns. The header gets the enum and both declarations. Tests should pin down all five outcomes in both dry-run and real mode, and check that the lines are byte-identical to the current output.